The main window's version label always reads "CV-TAVRIN v1.0.0" because the text is typed into the UI code. When the release version moves on, the label goes stale and misleads users and support. It should show the project's actual version.

Right now MainWindow::BuildCommands creates the QLabel named lblVersione with the fixed text "CV-TAVRIN v1.0.0". Nothing ties that number to the version the build really carries, so every release bump depends on someone remembering to edit this string, and that is easy to miss. The fix is to keep the "CV-TAVRIN v" prefix and fill in the number from a single version definition. I'm including a version header and formatting the label with QStringLiteral("...%1").arg(QString::fromUtf8(kVersion)).

I'm assuming kVersion is a UTF-8 C string. I still need to check that the header and symbol actually exist inside namespace tavrin and that the UI target links against the library that provides them. The object name stays lblVersione so existing lookups keep working. A test should find lblVersione and confirm its text equals "CV-TAVRIN v" followed by kVersion, so the label cannot quietly fall out of sync with the version again.